Remove the separate reads of the SMS gateway kind and addresses from config.ini. Today config.ini can be read outside of loading the SMS settings, which gives a second path to the same values. The settings snapshot built at load time should be the one place code reads them.

ReadGatewayKind and ReadGatewayAddress each check that config.ini exists, open it with QSettings, and pass it to gatewayKindIn or gatewayAddressIn. When the file is missing, one returns 0 and the other a default address. The field comments say SmsSettings::gatewayKind and gateways[2] come from config.ini [Other], so they already carry these values. Keeping the standalone readers leaves a second path that can drift from the snapshot and read the file again while a send is in progress. I am removing both functions and keeping WriteGatewayKind, which the dialog still needs. The private helpers gatewayKindIn and gatewayAddressIn stay for the load code. The comment on gateways[] points at ReadGatewayAddress, so it has to be reworded. Other callers of the removed functions still need a search.

The test should go through LoadSmsSettings and CurrentSmsSettings. With no config.ini it should get kind 0 and an empty host on port 80. After WriteGatewayKind(1) it should get kind 1. A host written with spaces should come back trimmed, and a port that is not a number should fall back to 80. Writing the kind back to 0 must keep the address keys, with port 8080 still present.